The compiled index reader builds its own system-call errors with a helper private to that file. It formats "what path: reason" and attaches the errno. Other parts of the project report failed system calls on a path too, and each copy can drift in wording or drop the error code. The reader's failures should be reported the same way as everywhere else: the same message shape, the errno still carried so callers can inspect it, and no file-local copy to maintain. What users see in these messages should not change.

Today the anonymous namespace in this file defines `FileError(what, path, err)`. It wraps `Error::FromErrno` around a message of the form "{what} {path}: {errno text}", and the text comes from `platform::ErrnoText`. Every failing system call in the reader goes through it: `pread` in `ReadAt`, and `memfd_create`, `ftruncate`, `sendfile`, `fcntl` sealing and `mmap` in `Snapshot::Take`. `fstat` in `CompiledIndex::Read` does too. The verbs vary ("read", "size the copy of", "seal the copy of", and so on), but the path and errno always come from the call site.

This is plumbing that belongs in platform, not in the index code. I plan to use `platform::SysError(what, path, err)` in its place. Before switching I need to check one thing: does it produce exactly the same text and carry the errno through `FromErrno`? If not, I give it that shape. If the wording changed, log readers and any tests that match on messages would notice. So the helper has to keep the single space between what and path, and the colon before the reason.

Each call site stays a one-to-one substitution. Every call passes `errno` directly as the argument, evaluated before any other library call can overwrite it, and that stays as is. The EINTR retry loops in `ReadAt` and around `sendfile` are untouched. So are the short-read paths that return `Damaged("cut short while read")`, because those are not errno errors. The `OpenRegular` failure keeps using `platform::Wrap` on the error it already got, so it does not need the new helper. Once nothing here refers to `FileError`, I delete it rather than leave a dead alias.

The same cleanup runs through related code. The flatpak adapter had two copies of the `flatpak list` read loop, and those collapse into `eachInstalledRow`. The service's hand-written destructor struct for invalidating the installed cache becomes `platform::OnExit`. Beyond that, I should search the project for other local errno-to-message helpers that could go the same way. I should also check that `platform::SysError` is declared in a header this file already includes, or add the include.

For tests, the useful assertion sits at the helper. `platform::SysError("read", "/some/path", EIO)` should yield the message "read /some/path: " followed by the errno text for EIO, and the error should report EIO as its code. At the index level, a test that makes `fstat` or a read fail is awkward. Pointing `Read` at a file that is too small, though, still has to give the "size" damage error rather than a system error. That confirms the non-errno paths did not get routed through the new helper by mistake.